The `check` command reports design faults and notes but says nothing when a font named in the design is not installed and the text is drawn in a different face. A manufacturer could then approve lettering that is not what the design asks for. Both the plain-text report and the `--json` output should list these substitutions.

Right now `run` builds its report from the rule set and `result`. In text mode it prints each finding, prefixing notes with "примечание:". In JSON mode it writes `rules`, `faults` and `findings`. Nothing in the report mentions fonts, so a seal whose text falls back to another face passes silently. I will add a `fontSubstitutions(doc)` helper in a new check/fontreport header. It returns one readable string per substitution. In text mode each string becomes an extra "примечание: шрифта нет в системе, рисуется %1" line after the findings, and in JSON mode the strings go into a `fontSubstitutions` array.

I could make substitutions a kind of Finding, but that would change what the rule sets count. It might also turn a missing system font into a fault and change the exit code. I am keeping them as notes: `result.faultCount()` still decides between ExitOk and ExitFailure. Tests should cover a document with an uninstalled font and one with none, and check that the JSON array is then empty and that the exit code is unaffected.